The child-by-child reading of a manifest sometimes disagrees with parsing the whole document. A child can parse on its own while leaving bytes unread, so it is accepted even though the same bytes inside the full document fail. Both paths should give the same answer on such inputs.

Today ParsePadded reports success whenever TinyXML sets no error. After its last node, though, TinyXML stops quietly at anything that does not start with "<". A chunk like "<download><<x></download>>" can therefore pass alone while the whole manifest is refused. ElementEnd adds to the problem: for a stray "<" it only steps one byte ahead, although TinyXML treats it as a node that runs to the next ">". I will take the pointer that Parse returns and report whether reading ended exactly at the text's size. A null return also counts, because TinyXML gives null when its final blank-skip lands on a zero byte. I pass this out through an optional readToEnd argument so that other callers keep their behaviour.

The root start-tag check in PlainChildren needs the flag too. That covers the case of extra spaces before ">". ReadSpans should fail when a chunk does not end where its span ends. ElementEnd should skip past the next ">" for any other "<". The tests should pin down the doubled "<" inside a child, a stray "</>" after a child, junk following a multibyte lead byte, and spaces inside the root tag.